The torqac program works out its own reciprocal metric and angle determinant from the cell constants, and it keeps them in copies next to the cell. Other parts of the codebase also handle unit cells, so torqac's copy can drift from them, and the cached values can disagree with the cell they came from. The cell should form its metric once, through the shared cell code. Every torqac consumer, such as resolution, scaling geometry and theoretical reflection counts, should read from that one source. Results must stay as they are now.

Today CellSymmetry holds a torqa::UnitCell plus its own six-entry reciprocal_metric and an abc_d float. A local set_reciprocal_metric fills both. It builds cosines and sines from the angles and computes D = 1 + 2 cos α cos β cos γ − cos²α − cos²β − cos²γ. It rejects the cell when D is not positive, then stores the metric terms and a·b·c·D. s_squared does the quadratic form by hand. Since the shared UnitCell can already carry its reciprocal_metric and angle_determinant after torqa::complete_unit_cell, I'll drop the duplicate fields. s_squared will call torqa::inverse_d_squared. abc_d becomes a method computed from cell.a, b, c and angle_determinant, so it can never go stale.

set_up_run calls complete_unit_cell instead and keeps the same failure for a bad CELL, which relies on that function also rejecting a non-positive determinant. I still need to confirm that. Callers change from symmetry.reciprocal_metric to symmetry.cell.reciprocal_metric, and from abc_d to abc_d(): scaling_geometry, finish_pass_signal, the run set-up resolution test, the counting benchmark and the oblique-cell test. The existing tests are the check. s_squared at 120° must still give s²(1,1,0) = 3·s²(1,0,0), abc_d() must still come out near 63.4²·83.8·0.75, and the theoretical counts must still agree with brute force in oblique cells. That confirms the shared metric uses the same element order and factor of two.